A rebuilt-entity record stores the entity's model path with one leading separator dropped, but the save game and the town's world state disagree on when that separator stays. The save game keeps it whenever a backslash follows it; the world state keeps it only when the path starts with two backslashes. An entity with no model stores a null string. None of this is pinned down anywhere, so a refactor could quietly turn a UNC-style path into a broken relative one. I want both rules captured exactly, byte for byte, in the entity record, so neither kind of save can drift.

An entity record, as I read it back, holds the class name, entity key, position, orientation, an accuracy int, the model path as a length-prefixed string, and a parameter string. A count and an object count come before the records. The model path is the fiddly field. The path gets trimmed when it is written, and the trim differs between the save game and the world state. I want a test that reaches the record writer directly and selects the rule, not one that goes through a full save, where the path detail is buried under everything else.

So the test builds entities through Vision::Game.CreateEntity("StaticEntity", …) and calls SetMesh with paths that do not exist on disk. The entity then keeps the name as given. The test asserts that first with GetMeshFileName; if that ever changes, the cases below would be checking something else. It passes the entities to save_file::WriteEntityRecords once per save_file::ModelPathRule and reads each record back field by field. A rule argument is the natural shape for this. The two callers differ only in that one decision, and a single writer with a rule keeps the rest of the record layout from drifting between them.

The cases are chosen to separate the two rules. A single backslash or a single slash before "Models" is dropped under both. A double backslash is kept under both. A slash followed by a backslash is where they part: the save game keeps the whole path, while the world state drops the slash and stores "\share\a.model". A double forward slash loses exactly one slash under both rules, so the trim removes one character, not a run. A path with no leading separator passes through unchanged. An empty mesh name must come out as a null string, which I check as a stored length of -1, not as an empty string of length 0. For non-empty paths I read the raw bytes by the stored length, so a stray terminator or an off-by-one would show up.

After reading every record I expect the archive to be OK and to have nothing left over. That holds the layout to exactly the fields I read, and it catches a writer that adds or skips a field. The empty braces passed for the extra argument probably mean "no extra objects", and the object count is read but not checked. Cleanup removes and frees the entities and cleans the save-game manager instance, because later tests in this binary share that state.

The in-process test pins the bytes. It does not prove that the world state, once loaded, rebuilds the entity with the right path. The world-stream side needs its own round-trip check: save the world state, forget the saved entities, load it, and compare mesh names for the slash-then-backslash and double-backslash cases. If both tests agree, the rule and the loader line up.